The loan-and-payment output test and the worked-loan flow test both type in the same client, MOKOENA LERATO with ID kIdA, through the account dialog. The script is about twenty identical lines, copied into each test. If the worked client's details or the dialog's questions change, both copies must be edited together. Entering that client should be one shared step that both tests use.

Today the posting-outputs test LoanAndPaymentThroughTheDialogs queues two kAnswerOk answers on `user`. It scripts the account::kDialog handler to click kNewAccountButton, type the surname, name, address, suburb, city, kIdA, telephone, bank, card and next-of-kin fields in lower case, and click kSubmitButton. Then it calls RunTask(RunAccountDialog). WorkedLoanFlow's IssuedAndPaidOffByteForByte carries the same block. Both tests already derive from the ClientFlow fixture, which owns `user` and startWith. So the fixture is the natural home for a single step: a ClientFlow member, addWorkedClient, that runs the block with a doc comment naming the client and the two answered questions. I am not inventing a free helper, and I am not changing the record that startWith seeds, because the point of these tests is to drive the dialog itself.

Moving the block means the account template and account dialog headers belong in the fixture's source. This file no longer needs them, and neither does the worked-flow test. The other includes stay, because the loan and payment dialogs are still scripted inline. After the call, the worked-flow test still asserts kUpdateLogged, so the helper must leave kUpdateLogged as the last entry in messages(). Both tests should pass exactly as before.